The movement-search screen and the balance primanota list each carry their own copy of the same result-list behaviour: searching inside the list with a remembered text, printing it, opening a card on double-click, and emptying the list when the window closes. Every fix has to be made twice, and the copies are already drifting apart. Setting a label's text colour is also written out by hand each time. I want this shared behaviour to exist once, so that both screens behave the same, while each keeps its own title, opening rules and close-time cleanup.

Today TfrmTrovaMovimenti is a plain QDialog. It keeps its own Servizi reference, a trimmed archive name and the MostraSchedaDi callback. It builds a PannelloRiepilogo and copies ten of its widget pointers into its own members, then connects btnTrova, the list's doppioClic, btnStampa and btnChiudi to its own slots. Its showEvent centres the window and calls FormShow on every non-spontaneous show. The double-click handler only opens a card when lblMemory reads "movimenti", picks the row with elenco::RigaScadenza, and closes the window in either case. Printing uses trova::kTitolo. closeEvent empties the list model and hides lblAttendere. TfrmBilancio repeats most of this: the same azionielenco::Cerca call with its own static ricordata, the same emptying on close, and a showEvent guarded by an m_costruita flag.

The cause is simply that nothing holds the common part. So I am moving both screens onto a shared DialogoElenco base. It takes the services, the parent, a reference to the screen's remembered text, and optionally the archive and the show callback. It owns the panel widgets, the search, print, double-click and close slots, and the show and close events. The subclasses say only what differs, through TitoloStampa, PuoMostrareScheda, AllaChiusura and an overridable FormShow. I considered a set of free helpers alongside azionielenco instead, but that would still leave every screen repeating the members, the connections and the event overrides, and that repetition is where the two copies have already drifted. Panel construction goes through a base Pannello call, so the pointer copying disappears. For the same reason, the three-line palette edit becomes a ColoreTesto helper, and the Colora helper in the balance screen now just calls it.

The show-time behaviours really differ. The movement search centres and rebuilds on every showing. The balance screen is maximised and builds its list once. So the base needs two switches, m_centra and m_ogniVolta, and TfrmBilancio clears both in its constructor in place of m_costruita. Close-time cleanup also differs: one screen hides its own lblAttendere, the other hides the query window's. AllaChiusura covers that, and the list emptying stays in the base.

A few edge cases need care. The base must still trim the archive name, as m_archivio did. It must keep closing the window after a double-click even when PuoMostrareScheda refuses, and it must tolerate a missing callback. It also has to keep choosing the row with elenco::RigaScadenza for this screen. I still need to check how the base decides the row kind, since the balance list may want something else. Each screen must keep passing its own static ricordata by reference, so the remembered text stays separate per screen and shared across instances. TfrmBilancio keeps a custom print action, so btnStampaClick has to be virtual in the base.

The headers have to follow. Both classes now inherit from the base and drop their duplicated widget members, Servizi references and event overrides, and they mark FormShow as override. TfrmBilancio loses btnTrova's connection in favour of CollegaRicerca. It keeps its btnStampa connection, so I need to make sure the base does not also connect printing, or it will print twice. Other screens that build a PannelloRiepilogo the same way are probably candidates for the same base later.

A test should pin down several things. Double-clicking a row calls the callback only when lblMemory reads "movimenti", and the window closes either way. Closing empties the list and hides the right waiting label. The print title stays trova::kTitolo. The search reuses the screen's remembered text. The movement search centres and refreshes on every show, while the balance screen builds once and is not centred.